A full-text search result today reserves memory for every record number up to the highest one. A B+tree data file numbers its records by their ids, and those ids can sit near 2^31 even when the table holds only a handful of records. A search over such a table then needs memory in proportion to the top id, not to the number of hits, and it can need a very large amount. A result's memory should follow its hits, and every kind of query must still give exactly the same hits as it does now.

The result class now keeps a TZelBitArray of length MaxRecordCount, with bit RecordNo - 1 set for each hit. Both the copy constructor and SetMaxRecordCount work on that array. Since the array spans every number below the maximum, a table whose ids start near INT32_MAX costs about 2^31 bits per result, even if only twenty records match. The cause is the dense layout, not the search itself.

I plan to keep hits in sorted blocks of 4096 record numbers and create a block only where a hit lies. Lookups go through a lower_bound on the block key, with a cached last-block index so that sequential marking stays cheap. A hash map of single record numbers is the other layout the code suggests, but blocks keep iteration ascending and keep dense results compact. One edge case is a result that holds nearly every record, such as a lone exclusion like "-alma" or a Fill. Marking every number there would bring back the full cost, so such a result keeps the records it lacks and flips the meaning of a mark. SetMaxRecordCount has to drop blocks past the new maximum and clear the bits past it in the last block, or those marks would come back if the maximum were raised again. A maximum of 0 clears everything.

Callers of HitList() have to move to a sorted Hits() accessor, and the copy constructor can become defaulted. The keyword-buffer fill path is being reworked alongside this change.

The test sets the next record id to INT32_MAX - 40 and appends five names four times, so all twenty ids lie just under the top. It then builds the index and runs a plain word, an exclusion, an OR with "+", an AND, and a lone exclusion. For each query it checks IsIncluded against the expected hit pattern for every record, and it checks that MemorySize() stays under 64 KiB. The result is built with a maximum of 1, so the test also relies on the search raising the maximum to the table's ids. That part probably needs a look.